When an external CSR is signed, registration appends a line to the CA database file at whatever currently sits at its name. If a file the run itself wrote or read ends up under that name, the line goes into the wrong file. Registration should decline to append then.

Today CheckedWrites tracks the paths a live check holds, by name, through files_ and folders_. It keeps no record of which actual files the writers put in place. So when registration opens the index, it cannot tell whether that file is one the run just produced, for example a key renamed onto the database's name. Matching by path fails here, because such a file has exactly the database's name. Only device and inode identify it. I'll add a written_ vector of FileId to CheckedWrites. NoteWritten records a file in every live scope along the outer_ chain, and the static Written returns the outermost scope's list, which then holds everything.

Other things have to change with this. The writers probably need to call NoteWritten once each replacement is in place, and that still needs checking. The header has to include util/files.h so FileId is available. On the other side, RegisterIssuedCertificate takes the read files from a ReadFileRecord, merges them with Written(), and refuses to append when the open index matches any of them or contains a line that is not a record. A test should cover two cases: a key written over the database path, and an index that the run read as the CA key. In both, the index must stay unchanged.